Today the only way to get a picture into the canvas window is the Open menu and its file dialog. Dragging a picture file from a file manager onto the window does nothing. Choosing the program from a file manager's "Open With" also starts it with an empty canvas. Both should open the file exactly as Open does, including the error report when no reader accepts it. That error box must appear over the visible window, and it must not hold up the file manager.

Right now the loading logic sits inside OPen1Click. It runs the dialog, takes ConfirmedFile, and then tries TryLoadGra, reporting a file that no reader accepts. I'll move everything after the dialog into an OpenFile(fileName) member. The menu handler keeps its behaviour, and the drop and command-line paths share the same checks and messages. I'd rather not duplicate the load-and-report code in each entry point.

For drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. DroppedPaths from the platform drops helper gives the dropped paths. I take the first path that is not a folder, using stat and S_ISDIR. A path that stat can't read still counts, so OpenFile reports it rather than the drop being silently refused. Enter accepts only when such a file exists. The drop itself doesn't open the file directly. The file manager is waiting for the drop to finish, and a modal error box inside dropEvent would stall it. So OpenSoon posts OpenFile through a zero-delay QTimer::singleShot, wrapped in Guard like FormCreate. In the same way, main calls OpenSoon after the forms are created with the result of StartupFile(argc, argv). The load then runs once the loop is going, and any error box sits over the shown window.

Tests should pin down several things: a folder-only drop is rejected, a mixed drop picks the first non-folder, an unreadable file gives the same report as the menu, and a command-line file loads after startup.